The brace-initialized tables that list the startup fonts and the late-start pictures no longer follow the project's formatter layout. Their columns are padded to widths that match neither the formatter's output nor each other, which probably happens because entries were edited by hand. As a result, running the formatter over this file yields a whitespace-only difference, and that noise hides real edits in reviews and can trip any format check. The two tables should be laid out exactly as the formatter emits them, and their contents, order and meaning should not change.

kFirstFrameFonts and kLateStartPictures are brace-initialized arrays that are packed several entries per row and aligned into columns. In kFirstFrameFonts, the first column is padded out to the width of {"OldNewspaperTypes18", 0} even though the longest entry that actually sits in that column is {"armadillo.ttf", 20}, so every row has extra spaces. In kLateStartPictures, the rows are misaligned: "options_checkbox.png" is wider than the first column allows and pushes its row out of line, and the second column does not line up down the table either. That is the layout the formatter corrects. kLateStartFonts sits between the two tables and is already in the expected shape, so I leave it alone.

I am only realigning columns. Each column gets padded to its own widest entry, which for the first column of the pictures table is "options_checkbox.png". I considered putting one entry per line or adding a trailing-comment trick to freeze the layout. I rejected both, because the aim is to match what the formatter already produces on its own, not to introduce a new convention. Every string, size, order and trailing comma stays exactly as it is. This matters because these arrays are iterated to queue loads, so any change to content or order would alter startup behaviour. The comments around the tables, including the one about how many frames the late start waits for the pictures, are not touched.

No other code needs to change, since this is whitespace only. I will check that the formatter, run over the file afterwards, reports no further changes. I will also confirm that the compiled arrays are identical, meaning the same element counts and the same values. No behavioural test applies. The only check worth pinning down is that the formatter stays clean on this file.